The service-code gate and its password messages refer to string-table entries by bare numbers, and the header comment tells callers to pass "352 or 353". Callers should be able to pass named string ids from one shared place, so the numbers cannot drift from the table.

Today the implementation keeps its own anonymous-namespace constants: kIdCharactCode, kIdKalmanCode, kIdWrongPassword, kIdSamePassword and kIdWrongConfirmation. The header documents CheckServiceCode in raw numbers because it cannot see those private names. Every id is a copy of a key in the string table, so a renumbered entry would silently break both the message boxes and the `codeId == kIdKalmanCode` test. That test treats any id that is not the Kalman one as the characteristics code.

I am dropping the local constants. Instead I will use named ids declared next to the table, which the implementation already reaches through res/StringTable.h: kStrKalmanCode, kStrCharacteristicsCode, kStrWrongPassword, kStrPasswordsMustDiffer and kStrWrongConfirmation. Adding a public header of my own copies would only move the duplication, so I am not doing that. The string table file needs these names defined, and they should probably keep the same values. The header comment should name the constants instead of the numbers.

Tests should check three things:
- each named code id still loads the same text as before;
- CheckServiceCode picks the Kalman flag only for kStrKalmanCode;
- a failed Enter still shows the wrong-password message.